The daemon counts the fate of every UDP datagram: received, stored, dropped by reason, and cut. The totals behind the metrics file and the periodic statistics cannot hold the same counts for messages that arrive over TCP connections. We want the TCP receiver counted as well as UDP is: connections accepted and refused by reason, messages received and stored, bytes read, drops, cut messages and messages a closing connection left incomplete. UDP's existing metric names and values must stay as they are.

Today TotalsRecord is one flat set of datagram counters: receivedDatagrams, receivedBytes, stored, droppedFailed, droppedRate, droppedBurst, droppedCap and cut, followed by lostRecords, fileOpens, evictions and the rest. The invariant in the comment says receivedDatagrams equals stored plus the four drop reasons. A stream transport needs the same per-message accounting, received, bytes, stored, failed, cap and cut. Copying those fields with a tcp prefix would double the struct and make every routing path pick fields by name. So I'm pulling the message counters into a MessageTotals struct and putting one for udp and one inside a StreamTotals for tcp. Record_Store and Route then take a MessageTotals& and count into whichever transport called them. Rate and burst refusals belong only to the UDP open gate, because a stream's source passed the gate before its read, so droppedRate and droppedBurst stay at the top level. The per-transport invariant therefore reads received = stored + droppedFailed + droppedCap, plus the gate's refusals for UDP. StreamTotals adds accepted, refusedNoDirectory, refusedLimit and incomplete.

Every user of the old names has to move. The statistics line and the seeded random both read Totals.udp.bytes. The metrics formatter gets a stream block. Route and RouteUnknown become templated on whether to consult the gate, and a small Fail helper bumps droppedFailed as well as adding the failure report. Failure counting moves into the routing code, so I need to check that no other place still counts failures and double-counts them. The metrics text grows past its 8192-byte buffer, so I'm raising it.

The metrics test built Totals with a positional initializer, and that breaks once the layout changes. It should set named members: udp as a whole, then droppedRate, droppedBurst and the others. It should still check the UDP families byte for byte. It should also add a check that the tcp families show their counters.